When the Writer is present but the user lacks permission to open it, the message gives only two lines and, without a caller-supplied hint, says nothing about where to learn more. Command-line users need a third line pointing them to run qlarkw-cli doctor to find the cause and fix.

Today OpenWriter builds the no-permission text from kNoPermissionLine1 and kNoPermissionLine2, joined by kCrLf. It appends state.NoPermissionHint only when that hint is non-empty. Any other failed status gets kCheckUsbConnection. With an empty hint, the user is left with no next step. The desktop program probably fills the hint with its manual pointer, while the command line leaves it empty. I'll add a new text, kNoPermissionLine3, saying the cause and remedy come from running qlarkw-cli doctor. It will serve as the default third line.

I don't want both pointers stacked, so the third line is either the caller's hint or the doctor line, never both. That keeps the desktop's manual reference intact and gives the command line its own advice. QuietOpen handling and the kAppTitle caption stay as they are. The existing test uses a default state with no hint. It should now expect exactly one message, with the three lines joined by "\r\n" in order and the app title as the caption.